Big documents currently reach the view in pieces over many event-loop steps, and anything over 256 MB is refused outright. The view should instead get a whole document at once, including one with very long lines. It should not freeze while doing so, and it should accept files up to 1 GB.

Today the view is a QPlainTextEdit. DocumentLoader hands it only decoded text through `loaded(const QString &text)`. The view then feeds the text into its layout from a zero-interval timer. It starts with a first piece cut around the caret and adds 128K-character pieces after that. DisplayMap tracks the shown range [begin, end) and converts between logical and local offsets. All of this exists because laying out a huge document in one go would stall the window. It also limits how large a file we dare to open. I'm moving the view to a QAbstractScrollArea that paints its own paragraphs. The line index then becomes a plain per-paragraph start list over the whole text. Building that index means scanning every character, so that scan belongs on the worker thread beside the decode, not in the GUI.

So the loader's `Decoded` struct gets a DisplayMap next to the text, and `loaded` carries both. That means `DisplayMap` has to be includable from this header. It also has to be cheap to copy across the signal, and its shared start list handles that. With no layout cost left on the GUI side, `kMaxFileBytes` can rise to 1 GB. DisplayMap's starts are quint32, which probably still covers the character offsets of a 1 GB file, but I should check that.

Edge cases:
- An empty text must still give one paragraph.
- A long line is broken every kChunk characters, but one character later where the break would split a surrogate pair.
- A paragraph's end is before its line break.
- At a break, the caret belongs to the later paragraph.

Tests should rebuild the original text from the paragraphs, with display breaks adding no characters. Where tests build a DisplayMap from the text themselves, they should check that the result matches what the loader produces.